The dialog screens rely directly on the old `app/` application object. They include its headers, take an `Application&` in their constructors and call its typed accessors such as `libri()` to reach the books window. That ties every screen to one concrete application class and its header set. The Dewey code table dialog should use the shared `kit` layer and the generic program interface, the same way the other dialogs are being moved. Its behaviour toward the books card must not change: a double-click still fills the Dewey field, and focus still returns to that field when the table closes.

Today TfrmCodici_Dewey includes the app/Application, Conventions, Messages, Pictures, Style and core/RegionalSettings headers. Its constructor takes an Application& and calls RegionalSettings::instance().apply() before it sets the caption. In lstRecordsDblClick it writes the class code into the books card through app().libri()->card(). In done() it moves focus back to the Dewey control the same way. The other screens being moved, such as TfrmStampaLibro and SearchScreen, now take Program& and use the kit/ headers. Where they need the books card they cast app().booksWindow() to TfrmLibri*. This screen should follow the same pattern.

So I change the include paths to kit/, keeping report/ListReport and report/ReportEngine and just putting them in alphabetical order. The constructor takes Program&. The two accesses become static_cast<TfrmLibri *>(app().booksWindow())->card(). TfrmLibri.h is already included, so the cast compiles. I could put a typed accessor back on Program, but that brings back the dependency we are removing. A cast at each call site matches the sibling screens.

I also drop the RegionalSettings::instance().apply() call from the constructor, as TfrmStampaLibro and SearchScreen do. TfrmStatistiche still calls it, so I need to check that Program or DialogScreen applies regional settings somewhere else. Otherwise date and number formatting in this dialog could change. In done(), the old code assumed the books window exists, and the new code assumes the same. A static_cast on a null pointer would still crash, so I should check that the caller guarantees the window is open. A test should open the table from the libri caller, double-click a row and check that the Dewey field holds dewey::classCode of the row text. It should also check that the field has focus after the dialog closes.